The TIFF directory reader is one long member function. It carries nested lambdas for bounds checks, value extraction and first-value lookup, and runs entry parsing, field assignment and strip/row layout in a single body. That makes it hard to follow, hard to review and hard to test in pieces. I want the reader split into clearly separated stages that can be understood on their own. What it accepts, what it rejects, the fields it fills, the error flag and the order of its checks must all stay exactly as they are, so existing TIFF files decode the same.

Today TIFD::Read sets error to true and then does everything in one body. It checks that the directory offset at byte 4 and the entry table lie inside the file, fills entries, and reads next_ifd. It defines three lambdas: inside, at the very top, for range checks, then values for expanding BYTE/SHORT/LONG arrays whether inline or at an offset, and first for the first value of an entry. A switch over the tags fills image_width, compression, the strip arrays, the color map and the rest. The function ends by working out predictor, bits_per_pixel, the rows_per_strip default, byte counts when they are missing, strip bounds, row_bytes and left_bits. The lambdas capture file and size, so none of the logic can be reused or read on its own.

I want to turn this into free functions in an anonymous namespace, one per stage. Inside takes the file explicitly. ReadEntries parses the table and next_ifd. EntryValues and FirstValue replace the two value lambdas. ApplyEntries runs the tag switch against a TIFD reference. FinishLayout does the derived layout. Read itself becomes a short sequence: set error, call each stage and return false on the first failure, then clear error. I considered keeping them as private members, but that would need header changes for helpers that have no reason to be visible. Free functions taking the file and the directory keep the header as it is. Because they sit outside the class, I need a local alias for TIFD::Entry. ApplyEntries and FinishLayout write the fields through d., so those fields must be reachable from outside the class. They probably are, but I still need to check that before relying on it.

The two "have" flags, have_rows_per_strip and have_byte_counts, are set while the tags are applied and read during layout. I will keep them as locals in Read and pass them by reference and then by value, rather than adding fields to the struct. FinishLayout needs the file size again for the "strip reaches end of file" fallback and the strip bounds check, so it computes size from file itself.

Behaviour must not move at all. The bounds checks have to run in the same order, and entries must still be cleared only after the count check passes. A zero-count entry must still leave its target field untouched. Type promotion for multi-value first lookups must stay the same: BYTE is read directly, SHORT stays SHORT, and anything else is read as LONG. A failure partway through still leaves some fields already written and error true, just as now. The Inside test must keep its overflow-free form, at <= size && length <= size - at. The tag switch can be laid out one case per block for readability without changing any case.

The MAG encoder elsewhere is being split into streams and assembly in the same spirit. That is independent, and it does not change what I need to keep stable here.

Tests should pin down the current results, not the structure. A file shorter than 8 bytes, a directory offset past the end, and an entry count whose table overruns the file must all return false with error set. A directory without RowsPerStrip should give rows_per_strip equal to image_height, and so should a RowsPerStrip of zero or one larger than the height. Missing StripByteCounts should make each strip run to the end of the file. Fewer byte counts than offsets, or a strip outside the file, should be rejected. Inline SHORT arrays and offset LONG arrays of strip offsets should decode identically. A color map should set color_map_loaded and color_map_count. Finally, row_bytes and left_bits should be checked for a 1-bit width that is not a multiple of 8.